Drawing single dots and short lines through the canvas stream is slow: each pen move or dot costs an out-of-line call that outweighs the pixel work. These operations should run inline and fast. The rules for which surfaces and points are drawable must stay the same.

Today this internal header defines `usable` and `contains` itself, on top of SDL. `pen_inside` is an out-of-line member, so every pen move or dot crosses a call boundary. To make moves, dots and lines inline in the public canvas header, that header needs the same surface checks. I don't want a second copy that can drift. So I move the checks into a `detail` namespace in graphics.hpp and include that here instead of SDL directly, since it already pulls in SDL. The `using` declarations keep every unqualified caller in `kavex::internal` compiling unchanged.

I also export `on_usable`. It does one unsigned compare per coordinate, so negative values wrap high and are refused. It is only valid once `usable` holds, because the sides must be positive. It takes `int32_t` where `contains` takes `int64_t`. Tests should check that `on_usable` and `contains` agree on a usable surface at -1, 0, w-1 and w, with the same check for h. They should also check that `usable` still rejects a null surface, a zero side, non-4-byte pixels and a short pitch.